Importing a holiday .ics file through the web API fails for realistic files. The import accepts files up to 1 MiB, but every request, the import included, shares one general body limit that is too small for such a file. The import needs room for a whole file, written as a JSON text, without raising the limit for every other request.

Today runCommand parses the JSON body, checks the api version, looks the command name up in handlers() and runs it. All commands arrive on /api/command under one body limit. My plan is to give the import a path of its own, /api/command/calendarImport, and raise the HTTP limit only there, to twice calendar::kMaxIcsBytes. That allows for escaping when the file is written as a JSON string. Raising the limit on /api/command itself would let every command carry two megabytes.

A larger limit on that path is only sound if the path runs nothing but the import. So runCommand takes an `only` name. When it is set and the command differs, the call gets a 400 with text that names the one command allowed. The parameter defaults to empty in the header so existing callers are unchanged. The name check comes after the version check and before the handler lookup.

Tests should pin down three things on the import path. A 900 KiB file succeeds. A body over 2 MiB gets 413. Another command sent there gets the 400 text.